Storing or deleting an invoice and storing or deleting a receipt each run their own copy of the same loop. That loop completes any store left midway, checks files and numbers, takes the locks, looks at the other kind's journal, and retries or refuses. Since both post to the customers' totals, the copies must stay identical. A step left out or ordered differently in one of them could leave a store half made. The sequence should live in one place, so every invoice and receipt store or deletion follows it without exception.

Today the receipts' KTT and the invoices' KTT each build a JOURNALS::Settled for their own kind and the other. In a for loop they read late.fault, then storeFault and the number and fullness checks, then lock ("FPEL", or "FPAR" then "FPEL"), then test sharedClear. If it is not clear, they unlock in reverse order, call widen and loop. On a refusal they call release and tell, then REFUSE or NOTICE42, at two separate exits per function. Every exit repeats release/tell by hand, and so does the unlock order. That is where a slip would creep in.

I want one STORE in the journals module. It takes the own kind, the locks in order, a check callback and a write callback. The other kind is CUSTOMERS & ~own. It returns a small Refusal holding either a FILEFAULT or the first line of a notice, and truthy if either is set. That way the caller still says REFUSE or NOTICE42 itself, after every lock is let go and the completions are told. I would not pass the notice text into STORE, because notices differ per kind. Because check runs again after widen, it must rebuild its state each time. So the chain files become optionals that are re-emplaced, and the journal record is reset in check once the file checks pass. Write then uses them through *days and *custs.

Tests should cover a few paths. A damaged file refuses with nothing written and the locks left free. A taken number or a full file gives the right notice. A pending store of the other kind is completed and the check is run again before the write. Locks are let go in reverse order on both the retry and the success paths.